The engine picks a vetted, CPU-specific path at runtime for SHA-1, SHA-256 and CRC-32, but the multi-lane MD5 routine, which digests several independent messages at once, gets no such choice. Its AVX2 (8-lane) and AVX-512 (16-lane) forms should be selected the same way: only when the CPU and OS support them, only after they prove correct against known answers, and with the portable form as fallback. Callers should be able to query the chosen path, see its name, force a different one, and restore the default, as they can for the other primitives.

Today the dispatcher handles three primitives. Each has an atomic "in use" slot, a chosen path, and a once_flag. `Widest` walks a path list from the widest entry down and takes the first path that `CpuRuns` accepts and `ProvesItself` passes. `ProbeCpu` fills `CpuFeatures` with clmul and VPCLMUL bits. Nothing records plain AVX2 or AVX-512F, and the multi-lane MD5 functions are not dispatched at all. So a caller would have to pick a width blindly.

The lane kernels differ from the other primitives in one respect: a caller has to know how many lanes it may fill. For that reason I keep a `Md5LanePath` in the atomic slot, not a function pointer. Callers then get both the function, through `PathFunction`, and the width, through `LaneWidth`. The self-test needs the width too. I want to reuse `Widest` rather than copy it, so I put a `Proves` shim in front of it. The template overload forwards to the one-argument `ProvesItself`. A non-template overload for `Md5LanePath` wins overload resolution and passes `LaneWidth(path)`. The rest of the plumbing follows the existing pattern. That means `ChooseMd5Lanes`, a `ChooseAmong` overload, `ChosenMd5LanePath`, `Md5LanePathInUse`, `ForcePath`, `PathName`, and a line in `UseChosenPaths`.

For the CPU gate I add `avx2` and `avx512f` to `CpuFeatures`. `avx2` requires both the ymm state being saved and the CPUID bit. `avx512f` comes from `zmmRegisters`. Before relying on that, I still need to confirm that `zmmRegisters` already includes the AVX-512F feature bit and not just the OS-saved state. If it does not, the bit has to be ANDed in. `CpuRuns` first rejects any path whose `PathFunction` is null. That covers non-x86 builds, where the switch's default returns nullptr for the vector paths.

The self-test has two parts. The first uses RFC 1321's eighty-digit message, padded by hand into two blocks. Byte 80 gets 0x80, and the 640-bit length goes in little-endian as 0x80, 0x02 at eight bytes from the end. Every lane gets its own copy at a `kMisalign` offset so unaligned loads are exercised. Every lane starts from the standard IV and must end on the RFC digest words. The second part catches lane mix-ups that identical inputs would hide. The buffer becomes a byte counter mod 251, each lane's message begins one byte further along, and each lane gets its own chaining value. Each lane's result is checked against `Md5Compress` run on that lane alone.

Edge cases matter here. The active mask must be honoured, so the test runs twice, with alternating halves 0x5555 and 0xAAAA. Inactive lanes must keep their starting words exactly. The full mask is computed with a guard so a shift by 32 never happens. Widths of 0 or above `kMaxLanes` are refused outright. Each test runs once with a two-block call and once block by block, which checks that state carries correctly between calls. That last point probably matters most for kernels that keep state in registers.

A test should pin down several things. `ChooseAmong` on the lane paths falls back to portable when `CpuRuns` rejects everything, and also when a deliberately broken kernel fails the proof. `ForcePath` refuses a path the CPU cannot run, and `UseChosenPaths` restores the chosen one afterwards. `LaneWidth` and `PathName` give 1/8/16 and "portable"/"AVX2"/"AVX-512". On capable hardware the chosen path should be the widest one. The enum, `Md5LanesFn`, `Md5LaneStates`, `kMaxLanes`, `LaneMask` and the kernels' declarations all live elsewhere, and still need a look.